The command-line tool can threshold an image only at a level the user types, and `label` numbers every connected component, however small. Counting objects in a real image therefore means guessing a threshold by eye and then sorting through specks of noise. I want `threshold otsu`, which picks the level from the image's own histogram by Otsu's rule. I also want `label --min-area N`, which drops components of fewer than N pixels and renumbers the survivors 1, 2, 3, ... in their original order. A bad `--min-area` value should be refused clearly, and the help text should describe both additions.

Today `threshold` takes a single Real argument, LEVEL, and is wired straight to `withScalar<(&operator>)>`, so any word in that position fails number parsing. `label` accepts only `--connectivity`. It calls the library's `label` and marks the value as labels, keeping every component, including single-pixel noise. Neither command can adapt to the image, so a whole counting pipeline needs hand tuning. The change itself goes into the tool's sources. This test file gets a `ToolCounting` fixture that checks both new behaviours against plain reference implementations written inside the test.

For Otsu, I compute the level from `histogram256` rather than sorting pixels. Over bins t from 0 to 254 I keep the largest w0·w1·(m0−m1)², and the first t wins on a tie. Empty w0 is skipped. If w1 runs out before any split has scored, the level is the bin of the single occupied value. A pixel's bin is its truncated value, so "bin above level" becomes `pixel >= level + 1` on the value itself. That matters for float input, where `> level` would wrongly include values like level+0.5. To let a Real parameter also accept a word, `parseArg` returns early when the word matches one of `param.choices`. The threshold row then checks `words.at(0) == "otsu"` itself. I prefer that to a new argument kind, because every other Real parameter stays unaffected, and `helpFor` only needs to append ", or otsu".

For `--min-area`, I filter after labelling instead of changing the library's `label`. A `keepLarge` step takes the `regions` of the label image and builds a renumber table indexed by old label, where components with area ≥ N get ++next and the rest get 0. It then maps every pixel through that table. The library numbers components in raster order of their first pixels, so a monotone renumbering keeps that order. The help text should say so, since users will rely on it. I skip the whole step when N is 1 and clamp huge values before casting to long long.

Validation goes in a `checkLabel` hook. `--min-area` must be a whole number and at least 1, so "0", "2.5" and "-3" all exit with status 2 and a message naming `--min-area`. One thing still needs a look: whether "-3" reaches the hook or is rejected earlier as an unknown flag. The test only requires status 2 and the flag name in the error, so either path passes.

For the Otsu test, I build images from two populations with different spreads, so the level is not the midpoint. Every third pixel lies in 150–239 and the rest in 40–89. I run three seeds and compare the float mask pixel by pixel against a brute-force `otsuByHand` that uses `> level`, the same first-maximum rule with a strict `>`, so ties agree.

For labels, `labelsByFloodFill` floods from each unvisited pixel in raster order. That gives exactly the first-pixel order, and it drops small components and numbers the rest. I check connectivity 4 and 8 against a range of minimum areas: 1 (no filtering), small values, 40, and 100000, which empties the image. I compare the whole float vector so that the order is pinned down, not just the count.